When a "Fade Out" game is stopped before its pass is finished, the keys it has already faded should come back. Today that fails in one case: if the learner first picks a different game with its tutorial button and then stops, or starts that newly picked game, the faded keys can stay invisible. The keys should come back according to the game that actually faded them, not the game that is currently selected. Otherwise the learner can be left with a keyboard that is missing keys for the next game.

In a forward Number Line game with Fade Out on, entering 1, 2 and 3 fades the keys bg28, bg29 and bg30 to opacity 0. Stopping that game straight away should restore them. The trouble starts when the learner clicks another tutorial button, such as Forward Various, Reverse Consonants, Reverse NumberLine or Random All, before pressing Stop or Start. The restore step probably decides which keys to bring back from the direction and set that are selected at that moment. By then the selection describes the new game, so it looks up the wrong keys. For Reverse Number Line the key order also differs, so even keys that do belong to the same set may be mapped wrongly.

My fix is to keep a record of the game that did the fading, either its direction and set or the list of keys it actually faded, and to drive the restore from that record. I prefer this to recomputing the keys from the current button state, because the button state is exactly what changes underneath us. I considered restoring every opacity effect on a stop. That would also work, but it could override fades that ought to remain. Both stop paths need the record: the Stop button, and the implicit stop that happens when Start launches the newly picked game. The record has to be cleared once it has been used, so that a later stop does not restore keys a second time.

The test needs to show that the faded keys are really at 0 before the game is switched. After a settle it should check that bg28, bg29 and bg30, along with r67_2, r79_2 and r28_3, either have no opacity effect or are back at 1.0. It should run for the plain stop case, for a button picked and then stopped, and for three cases where the new game is started.